A load report for a batch with a surface-water sample that carries cross-section stations flagged for upload is not handled properly. The writer sends each station's record under the station's own sample, but the report's transaction on it is treated as a sample the batch did not send: it draws a warning and is not marked loaded.

Applying a large report is also slow, and reports whose record and database numbers sit on separate lines are not taken as whole. Whole reports should be applied quickly and correctly. A report that is not whole must still change nothing.

Today `written_samples` collects only the batch's own samples: status 5, type 1 or 2, in slices of `kSlice`. The station samples the writer puts behind a surface-water sample are never in that set, so `ReportApplier` counts their transactions as `outside`. I will keep the type of each row in the first query and remember the type-1 ids. For those, I run a second sliced query that joins `qw_subsample`, `qw_subsample_sw`, `qw_sample` and `sitefile` on `upload_yarb_fg <> 0`, the way the writer probably joins them. The station's sample ids it returns go into the same set. Type-4 well-purge samples also have records, but a report never marks them, so I leave them out.

The second need is speed. `parse_load_report` reads the whole report on a `std::async` thread and hands over the full record list only at the end. Only the reading of samples and sites overlaps with it. I want the report read on its own threads while the first transactions are already applied. `ReportReader` will hand out pieces through `next`. `applyRecords` will now take a callback that receives the applier and the result, not a function that returns the record list. Both entry points share a small `applyEach` loop.

The catch is that a report's wholeness is only known at the end: `refusal(sent.transactions)` can be asked only once all of it is read. That is acceptable because everything happens inside one `brix::db::Transaction`. Throwing the `LoadReportError` from inside the callback leaves before `commit`, so a cut report still changes nothing. Refusals that the reader knows up front, through `earlyRefusal`, are thrown before the local database is even opened. One lambda, `refused`, builds both messages, so they keep the same shape with `notApplied()`.

Per record, two costs stand out. The first is `tdatetimeToIso`, which goes through a QDateTime. My replacement, `startText`, handles only values in [1.0, 2958465.0). It rounds to milliseconds and requires a whole minute; anything else falls back to the old function. It counts days from 1899-12-30 and prints "yyyy-MM-dd hh:mm:00" with `snprintf`. The output must match the old text exactly, because it keys `m_samples`.

The second cost is binding text, which converts each QString to UTF-8 with a transient copy. Binding the UTF-16 buffer directly with `sqlite3_bind_text16` and `SQLITE_STATIC` avoids that. The length passed is `size * sizeof(char16_t)`. There are two edge cases. A null QString must still be stored as empty text and never as NULL, so I bind `u""` for it. Static binding also means the string must live until `run()`. A temporary in the chained call lives to the end of the full expression, but I still name `databaseNumber` so that nobody later splits the chain and leaves a dangling pointer. `recnum`, `m_runDate` and `rec.POMVIST` already outlive the call.

In the reader, the record number may stand on its own line with the database number on a later one, so its parsing has to accept that layout. The tests should pin down several cases. A cross-section station's transaction must mark its sample loaded with its number, with no warning about samples outside the batch. Whole reports must be applied whether the numbers span two lines, the final line end is missing, or a form feed follows. A large report cut before its last outcome must be refused, with both samples still at 5 even though its first piece was already applied inside the transaction.